A few lines in the STYLE body conversion code, in the defined-name compilation, and in the defined-name tests run past the formatter's column limit or are wrapped in ways the formatter would not produce. The formatting check is probably flagging them. These spots should be reformatted to the project's style so the formatting check passes, with no change in behaviour.

StyleBody converts a kept STYLE record body between the BIFF8 layout and the older one. When the source is older it reads a u8 count and 8-bit characters and decodes them with CodePageToWide. Its signature sits on two lines that break after the third parameter, and the CodePageToWide call runs past the column limit. I am re-wrapping both the way the formatter does: the signature breaks after fromBIFF8, and codePage moves to a continuation line. Nothing in the logic moves. The early return for matching layouts, short bodies or the 0x8000 flag keeps its exact condition.

The same pass touches other files. In the older-name compilation, the QualifyReferences call is re-wrapped. In the DefinedNames tests, two case table entries are re-flowed and so is a range-for over version/hex pairs. Hand-editing these risks drift, so I will run the formatter over the affected files rather than fix them line by line. No new test is needed. The existing StyleBody and DefinedNames tests should pass unchanged, and that confirms the change is only whitespace.